The calculator can tax a month by the 2011 monthly table or by the 2019 cumulative withholding. It has nothing for October to December 2018. In those months the 2018 law already applied: a 5,000 allowance and a new monthly table. Pay for those months comes out wrong today.

The tax for such a month should be the new table applied to pay above the allowance, after the housing fund and social insurance. It should be exact to the cent on the amounts as shown, with half a cent rounded away from zero, so it matches what was really withheld.

Right now the header offers incomeTaxFor for the 2011 table and cumulativeWithholdingFor for the 2019 cumulative method. The latter assumes every month from January had the same pay. It returns C(month) − C(month − 1), unrounded, and clamps out-of-range months to the nearest one. Its tests compare against decimal references with EXPECT_NEAR and kCentFraction, because binary arithmetic moves the last bits. Nothing covers the three months of 2018 under the new law, so a payslip from October 2018 has no correct rule at all.

The year of equal months is now also produced by withholdingFromRealMonths when no saved months exist. The bit-for-bit cross check in the real-months tests only proved the two agree, so I am dropping cumulativeWithholdingFor. Its cases leave this file, the real-months tests lose that cross check and their tolerance, and they move to EXPECT_EQ on exact results. The kCentFraction tolerance is no longer needed where this file compared cumulative results. Whether the constant still has other users here needs a look.

In its place I am adding incomeTax2018For(gross, housingFund, socialInsurance). It applies the monthly table of the 2018 law to the pay above 5,000, the housing fund and the social insurance. I could reuse the floating-point style of incomeTaxFor, but that style is exactly what forces tolerances. Instead the work is done exactly on the amounts as shown, in the way Money::ofShown describes, and rounded to the cent. Then the result can be compared with EXPECT_EQ, like a real withheld figure. The decisive case is gross 8000.15. The 3,000.15 above the allowance, at 10% less 210, gives 90.015, and that half cent must round up to 90.02. Binary 8000.15 could easily land on 90.01.

The edge cases follow the header comment. Pay at or below the allowance plus deductions gives 0, including exactly 5,000, gross 5,100 with 175.6 insurance, and a negative gross. An undefined gross gives 0 as well, matching incomeTaxFor. An infinite gross cannot be taxed exactly, so it gives the undefined number, and the test checks isnan. The first bound must agree across rows: 3,000 gives 90 whether taken at 3% or at 10% less 210. I also want a case in the third row, 14,000 at 20% less 1,410 for 1,390, once with 1,000 social insurance and once split 500 housing fund and 500 insurance, to show the housing fund counts. The top row is 100,000 gross: 95,000 at 45% less 15,160 gives 27,590. A first-row case, 2,500 at 3% for 75, completes the brackets.

Beyond this file, the pay computation needs a way to pick the rule in force for the month paid. This is probably a choice apart from the stored TaxMethod, with a law-in-force option and a Table2018 method saved with the month. The 2011 table applies before October 2018 and the cumulative method from 2019. The calculator tests using TaxMethod in a TaxChoice then need the new choice type. The header comment also needs rewriting, since it still mentions cumulative withholding.

The tests here are parameterised as IncomeTax2018 with CaseName. A separate plain test covers the undefined and infinite gross. Each expected figure is stated to the cent, with a short comment on the arithmetic where it is not obvious.